Several built-ins still change the file system or reach outside the script without the agent reporting them or asking its rules. tempnam(), posix_mkfifo() and posix_mknod() create files through their own system calls. dl(), FFI::cdef() and FFI::load() load native code into the process. A script can also open a socket to a PHP-FPM pool and speak FastCGI itself. Each of these should be reported like the other doors and be stoppable by a rule, with command text that names what is loaded or where the FastCGI conversation goes.

Today the plain-files wrapper's operations are swapped so that opens, unlinks, renames and the like pass through the door checks. A small table, vp_door_hooks, takes over built-ins that make their own system calls: symlink, chmod, chown, chgrp, lchown, lchgrp. A second table, kCommandHooks, covers mail, mb_send_mail, error_log, pcntl_exec and putenv as command doors. vp_install_doors calls vp_install_door_hooks directly, and that function finds each name only in CG(function_table). Nothing covers tempnam, the posix node makers, dl, FFI, or raw sockets, so these go unreported.

The posix functions fit the existing handler table. I add them as VP_DOOR_MKNOD entries. That operation needs a name in kDoorOperations, and the header probably needs the constant. tempnam is harder, because its file name is not known until it returns. I form the template it uses: the directory, then the prefix cut to its last path component and at most 63 bytes, then mkstemp's six X's. vp_door_before decides on that template. After the call, I report the name that comes back as a new, empty file. A blocked call returns false. When the arguments are not strings, when the call is nested in the agent's own work, or when the template does not fit the buffer, the call passes straight to the saved handler. vp_door_arg now sits above both tables, because the new handlers need it.

dl and FFI are command doors. For dl the command text is extension_dir joined to the file name. For FFI::cdef it is the library, a space, then the declarations; for FFI::load it is the header path. A block returns false for dl and null for FFI. FFI is a static method, so I add vp_find_builtin: a name containing "::" is looked up through the lowercased class in CG(class_table), and only internal classes are accepted. Install and restore both use it. The FFI class exists only once its own extension has started, which may be after this module starts, so calling the installer from vp_install_doors is too early. I chain zend_post_startup_cb instead and install there, before the agent's entry redirects the built-ins so that the entry then calls these hooks in turn. vp_restore_doors unchains the callback and clears the pending flag.

FastCGI is the subtle case. I could hook fwrite, fputs and stream_socket_sendto, but bytes reach a socket by more routes than those, and checking every write costs time on every write. Instead, the sockets returned by fsockopen, pfsockopen and stream_socket_client get their ops swapped for a copy. The copy's write, and its set_option for the xport SEND operation, look at the first non-empty output and put the plain ops back. A first byte of 1, with a second byte of 1 when one is present, is treated as a FastCGI start. It becomes a command door named after the active built-in, falling back to "fwrite", with the text "FastCGI to" and the peer name. Only 8 distinct ops tables are kept; past that, a socket is simply not watched.

Edge cases: zero-length writes pass through untouched, and a socket stays watched until real bytes go out. Persistent sockets from pfsockopen may outlive a request while still pointing at the watched copy, which is static storage. An ops table without set_option keeps it null in the copy. Whatever writes first decides: a socket whose first byte is not 1 is never examined again.

Tests should pin down each door separately. FFI::cdef and FFI::load should be reported with the library and declarations as text. dl should be reported with the extension directory path. A command rule on each should halt the script before anything binds. tempnam should be reported under the real created name, and posix_mkfifo and posix_mknod under the mknod operation. A FastCGI begin record written to a socket should be reported and blockable, while ordinary socket traffic is not.